Mission transfer today gives the operator almost nothing to go on. A mission download only reports that "something happened", with no item counts, so no real progress can be shown. It has one way to fail: an item above terrain. Anything else just stalls until a quiet timeout. Requesting waypoints on a non-MAVLink link silently does nothing. Uploads report a bare true or false. The record's waypoints are overwritten before the aircraft has even accepted the upload. We want downloads and uploads to report progress as received or sent of total, and to report failures with a clear reason. Only a mission the aircraft accepts should become the recorded mission.

Right now `_followMissionDownloads` forwards the exchange's `downloadStarted` and `downloadProgressed` as `missionDownloadProgressed(download)`, which carries only the download number. Any counts the exchange has are dropped. The only failure path is `downloadRefused(seq, frame)`, and `MissionDownload` turns that into a terrain-frame message. Every other kind of failure leaves the UI to a quiet timer that finishes with an empty list. That is wrong: an empty list looks like "the aircraft holds no mission". The exchange is changing to emit counts and a `MissionDownloadFailure`. So the service should forward `received`/`count` on `missionDownloadProgressed(download, received, count)` and rename the refusal to `missionDownloadFailed(download, failure)`. It should also pass `uploadProgressed` straight through as `missionUploadProgressed(sent, count)`, since its signature already matches.

`requestWaypoints` returns void today. It prints and returns when there is no adapter. When the adapter is not MAVLink it silently does nothing, so a caller waits until the quiet timeout. I'm making it return bool, and false whenever the adapter isn't a `MavlinkAdapter`. A CRSF link then fails the same way as no link at all. I'm also incrementing `m_missionDownloads` before sending. The download object records `missionDownloads()` before calling the request and accepts only events numbered above that. If the aircraft answers and the exchange emits `downloadStarted` with a count, that bump happens anyway. But failures that come before any count is announced would otherwise carry the old number and be ignored. The increment has to happen before the send, and it stays even when the send fails. The number only needs to rise, so that is harmless. The header comment has to say that requests as well as announced counts are counted.

For `uploadMission`, `done` currently takes a bool, and `m_telemetryData->updateWaypoints` runs before the upload even starts. A rejected upload therefore leaves the record claiming a mission the aircraft doesn't hold. I'm dropping that early write. Per the new header contract, only an accepted upload becomes the record's mission, so that write belongs wherever the adapter learns of acceptance. That part needs a check in the adapter or exchange code. The immediate refusals each get a distinct outcome: empty, noLink, busy. Each also carries the item count, so the UI can tell them apart. The separate null-adapter check goes away, because `qobject_cast` on a null pointer yields null and already falls into the noLink case. The ordering still matters. `updateWaypoints` on the adapter returns false while an upload is running, and in that case we refuse without touching anything.

I considered keeping the quiet timer in `MissionDownload` as a safety net. Once the exchange reports every failure, though, a timer only duplicates that logic and can race real progress on slow links. The download object instead reacts to `requestWaypoints()` returning false and to the service being destroyed, and it updates a progress object from the counts.

The user-visible messages move from Chinese literals to English. Translated text for download failures now comes from a shared helper. The service's own prints are log output.

Tests should cover several cases. `requestWaypoints` returns false and sends nothing without a MAVLink adapter, and `missionDownloads()` rises on each request. Progress signals carry received and count through. A failure emitted right after a request, before any count, reaches a listener that filters on the pre-request number. Each of the three upload refusals reports its outcome and the item count, and none changes the record's waypoints. A running upload stays untouched by a second attempt. `missionUploadProgressed` relays sent/count unchanged.